The sustain readout's "−∞ dB below 0.005" rule is hidden inside the generic gain display as a check on the parameter index. The parameter table still lists AMPSUSTAIN as an ordinary gain, so it misdescribes how sustain reads. Sustain should carry its own display rule.

Right now readParameter handles ParameterShow::Gain for ENVVOLUME, NOISEVOLUME and AMPSUSTAIN alike. Inside that case it checks index == kParamSustain with std::fabs(value) < 0.005f and returns −∞ dB, because the envelope turns sustain levels below 0.005 into 0 and the decay runs on to silence. That rule is sustain's own behaviour, but it is keyed on an index inside a shared case, so the table entry and the enum comment do not say it. I'd rather add a SustainLevel kind next to Gain in the enum, point table entry 22 at it, and fix the Gain comment so it no longer lists AMPSUSTAIN. That way Gain becomes a pure dB-of-v mapping.

In the new case I compare value < 0.005f directly rather than using fabs. Negative input then also reads −∞ and never reaches decibels() with a negative argument. I keep the threshold exactly at 0.005. A test should check that sustain at 0.004 reads −∞ and at 0.005 reads decibels(0.005). It should also check that ENVVOLUME at 0.004 still gets a finite dB value, and that a negative sustain reads −∞.